In the block-pruning routine, the per-feature computation is written out twice: once in the loop that may stop early and once in the loop that always runs to the end. This computation loads the mean and sigma lanes for feature i, forms the standardized difference and adds its square to the running sum. The two copies must stay identical, because the early-stop bound and the full sum are meant to be the same accumulation. I want it written once, with no change to results or speed.

Inside prune_blocks_for, each group of W lanes builds a running sum s feature by feature. In the may_stop branch, every step copies the mean and sigma lanes for feature i from mb and sb at offset i*lanes + p*W. It computes d = (mean - x[i]) / sigma, adds d*d to s, and then sometimes checks s against the threshold t so it can stop early. The other branch repeats the same six statements with no check. If someone edits one copy later, for example the offset arithmetic or the division, the two paths drift apart quietly. Then a block that stops early would be judged on a different sum than one that runs to the end.

I'll capture the per-feature step in a local lambda that takes the feature index as a parameter and updates s through reference-capture. I mark it always_inline because this is the hot inner loop and the enclosing function is already forced inline. A free helper function would need mb, sb, x, p, lanes and s passed in explicitly. The lambda keeps the call sites short and the data where it is. I'm leaving the loop structure, the check cadence (i < 2 or (i & check) == check) and the stopped handling exactly as they are. The early-exit test still reads s right after each add.

The order of additions must not change. Floating-point sums depend on order, and the comment I'm adding notes that features go in in order. Tests should confirm that pruning decisions and the stops count match the current behaviour, both with and without may_stop. It would also be worth checking, in a benchmark or in the generated code, that inlining still happens.